Only the system settings sheet opens large enough to show every field of its page. Other property sheets squeeze their pages, so fields can be cut off. Every property sheet should open at least as large as each page's template, without each sheet arranging that on its own.

Today CSysProSeet::OnInitDialog calls CPropertySheet::OnInitDialog and then, for its one page m_configPage, gives the tab holder a minimum size equal to the page widget's size. That fix lives in one subclass, so any other sheet's pages get no such minimum. The right place is CPropertySheet::DoModal, where each page is created into a fresh holder QWidget before it is added as a tab. Setting the holder's minimum size there from page->GetWidget() covers every page of every sheet. It also needs a null check for a page without a widget.

With that in the base class, the override in CSysProSeet reduces to a plain call to CPropertySheet::OnInitDialog, and the QWidget include goes too. I keep the override itself so the rest of that file stays as it is. A test should open a sheet with a page and check that the tab holder is no smaller than the page's template size.